Every collision pass builds each contact from scratch, with new contact points and new drives, and throws the old ones away. In a busy scene this means steady allocation churn from one step to the next. Contacts from the last pass should be reused, and a reused contact must come back as clean as a new one. The contact links that bodies keep should not be rebuilt when the contact set has not changed. When a slot is reused for a contact between different bodies, its links must follow the new bodies. Contacts without a value drive should not apply forces.

Today `constraint::reset` for a contact always asks `new_engine_object` for each internal point and for both drives. It ignores whatever `internal` and `drives` already hold. `drop_sub_objects` does everything in one place: it resets `active` and the angle offset, releases contact points and drives, releases extra pairs, and calls the base drop. So the only way to reuse a contact is to drop it fully, which frees the very points and drives I want to keep. The collision side plans to keep last pass's contacts and take one back with `take_contact`. For that, a contact has to be cleaned without releasing its points and drives, and reset has to renew those parts in place.

My plan has three steps. First, split `drop_sub_objects` so that a new `drop_all_but_contact_parts` covers everything except contact points and drives. The full drop still releases those two and then calls the split part. Second, have reset go through `renew_engine_object` for each point and drive: a null pointer gets a fresh object, and an existing one is dropped and reset to its code. The drives are then re-initialised exactly as before, so a reused contact matches a new one. I could instead keep the kept points and drives in separate pools in the collision code, but that would spread knowledge of a contact's insides outside the class. I still need to check that `model_object::reset` leaves `internal` and `drives` alone. If it cleared them, nothing would ever be renewed and every reset would allocate. A fresh object probably starts with them null, and that case is handled.

While I am here I am trimming dead lookups. `pair_for` goes, and the group branch of `points_of` becomes `group_points_of`, which falls back to ground past the last group pair. The contact manager still calls `points_of` per pair, so I need to make sure the per-pair path stays reachable for it. In `apply_results`, applied forces (mode 0) only come from value drives. A contact, whose drives are position and velocity kinds, should return early rather than gather and apply a sum that is probably zero.

The contact manager test should pin down three things. Attaching the same entries twice adds no duplicate links. After an entry is released and another contact takes its place, possibly at the same address, the links belong to the new bodies and none remain on the old one. Detaching leaves no links. On the constraint side, a contact that is reset again should end up with the same point and drive objects, and those drives should be re-initialised.